The invest record detail tests work out their expected dates and money totals with the same helpers the app uses. A bug in that formatting or summing would therefore pass unnoticed. The dates also depend on the machine's time zone, so a run in another zone can show a different day. The tests should state the exact text a user sees: the dates, the time, and the payback total in yuan. They should also give the same result on any machine, wherever it runs.

Right now this test file builds its expectations by calling the code it checks. A local helper `day(ms)` runs `FormatNumber::stringWithTimeInterval` with "yyyy-MM-dd". The "转入时间" row and the "下期回款时间=" summary are compared against its output. The cell's time label is compared against the same formatter with "yyyy-MM-dd HH:mm:ss". In the sandbox test, the summary total is compared against `NvMoney::groupedText(sum)` plus "元", where `sum` adds up `NvMoney::cents` over the returned periods. Each check only confirms that the view agrees with a helper. If the helper formats wrongly, or the periods already hold wrong amounts, the test still passes.

There is a second problem: these dates are rendered in the device's local zone. `kT0` is 1717200000000 ms, which is midnight UTC on 2024-06-01. Near a day boundary, the day shown really does depend on the zone. Today that is hidden, because both sides of the comparison shift together. Once I write literal dates, the zone has to be fixed. Otherwise the test would pass in one place and fail in another.

So I will pin the zone once per test run. An `initTestCase` slot will set TZ to Asia/Shanghai with `qputenv` and call `tzset()`, which means including `<ctime>`. I set TZ in the environment rather than building a QTimeZone in the test, because the app formats with the device zone. The test should control that input and leave the code path alone. In Shanghai, `kT0` is 2024-06-01 08:00:00. I will write that in the constant's comment so the literals can be checked by hand. Sixty days later, the next payback date is 2024-07-31, and the cell's time label reads "2024-07-31 08:00:00". The `day` helper and the `NSString_FormatNumber.h` include are then no longer needed, so both go.

For the money check, I will state the number instead of deriving it. The fixture is 5,000 yuan of principal at 11.5 % over nine months. Each month's interest is 5,000 × 11.5 % / 12 = 47.916…, which rounds to 47.92. Nine of those make 431.28, so the total is 5,431.28. I will assert that the summary reads "5,431.28元". I will also keep the loop over `page.periods` and compare its cent total to 543128. That way both the displayed total and the per-period amounts are tied to an independent figure, and neither just agrees with the other. A short comment will give the arithmetic so a reader can check the constant.

The same pattern shows up elsewhere, and I will treat those files the same way. The funds list test checks a recharge time against the formatter, so it gets the same zone pinning and the literal "2024-06-01 08:00:00". The product detail test compares against `FormatNumber::repayText(2)`, so it should expect "一次性还款" directly. That needs a clean app home, so no server-provided list of repayment texts overrides the built-in one. Whether any other tests still include `NSString_FormatNumber.h` only to compute expectations still needs a look.

As for edge cases: the "all received", "no periods" and "status 2" rows never show a date, so they need no change. Setting TZ in `initTestCase` covers every slot, because the process lives for the whole run. The tests should therefore pin the exact date and time strings under a fixed zone, the grouped yuan total, and the raw cent sum. They should no longer let a helper under test produce its own expected value.